Imported DXF drawings come out wrong in several ways. Polyline and lightweight polyline arcs (bulges) are drawn as straight segments, and closed polylines never draw their closing edge. Hatch boundaries with arc edges are straight and their fill is the wrong shape. Text in older drawings saved in a non-Latin Windows code page comes out garbled, and "\U+XXXX" escapes are not decoded. MTEXT that is split across chunks gains stray spaces, and formatting codes show as junk. Lines with huge coordinates misbehave. Drawings should render the way CAD programs show them.

Right now the painter reduces every polyline to straight pieces. paintPolyline and paintSpline both go through connect, which calls line on logical points from toLogical. paintLwpolyline draws straight segments with its start width. Bulges are never read, and neither is the closed bit (70 bit 1). Hatch edges are drawn from starts to ends, and the fill polygon is made from the start points only, so a boundary with arc edges fills as a chord polygon. Line segments also go straight through toLogical, so a coordinate beyond the 32-bit logical range has no defined result.

For geometry I will route every edge through the shared helpers: placedLine, which clips along the line's own direction, and paintEdge, which draws either the line or the arc its bulge gives. connect becomes a plain loop of placedLine over an array with x and y members, and paintLine uses placedLine as well. The fiddly part is POLYLINE. Its vertices are stored last first, so the edge between stored j and j+1 runs against the file's direction. That edge uses the negated bulge of vertex j+1. The closing edge runs from v[0] to v[n-1] with v[0]'s own bulge. It is drawn only when flag 1 is set and neither mesh bit (16 or 64) is, because polygon and polyface meshes are not closed that way. LWPOLYLINE is stored in file order, so closing wraps the index with i % n and each edge uses bulges[i-1] when bulges exist.

For hatches, drawing the arc edge is not enough, because the fill is a polygon of logical points. I will ask bulgeArc for the centre, radius and angles. Between each bulged edge's start and end I push kArcSteps - 1 points, and I take the sweep modulo 360. bulgeArc reports counter-clockwise angles, so for a negative bulge I walk t backwards and the points stay in boundary order. A straight edge, meaning bulge 0 or an edge of no length, adds only its start point, as before.

For text, dxf_text_to_utf16 now takes the drawing's code page, which is probably set on load from $DWGCODEPAGE and $ACADVER, so both TEXT and MTEXT pass w.d.codePage. TEXT also runs dxf_decode_unicode_escapes after the %% code decoding. For MTEXT, the old dxf_mtext_pieces put a space after every chunk. That is wrong, because the format cuts its text anywhere, even mid-word. I will add mtextText to join the chunks as written, and dxf_mtext_pieces will append only one trailing space when the text is non-empty. Its 2047 limit now applies after the full join. MTEXT with real inline codes, meaning braces or any backslash other than \P, goes to dxf_mtext_lines on the decoded whole. Text whose only code is \P keeps the old pieces path so its spacing is unchanged.

One edge case is that an empty line from dxf_mtext_lines must still advance the baseline, so I skip only the text call, not the step. A backslash at the very end of the text makes plainMtext false. I still need to check that the header declarations of placedLine, bulgeArc and paintEdge match how I call them.

Tests should pin these behaviours. An LWPOLYLINE with bulge 1 draws a semicircle. The closed flag adds an edge for polylines, but not for meshes. A POLYLINE bulge turns the right way given the reversed storage. A hatch with an arc edge fills through points on the arc. MTEXT split mid-word across chunks renders without a gap. An ANSI_1251 drawing decodes Cyrillic, \U+0416 becomes its character, and a line far beyond the logical range is clipped rather than wrapped.